Two tests in the database failure-text suite, the one about a damaged file's log being set aside where the damage box says and the one about a backup not being opened through a log another program holds, open with the same five steps. Each opens the database, closes it, copies the file to a backup beside it and opens it again. The copies can drift apart as tests change. Please give these tests one shared, clearly named starting point, so they read as the scenario they test, and keep their behaviour the same.

Both tests start by opening the `TempDatabase`, closing `t.dm`, copying `t.file` to "backup.db" in `t.dir`, and reopening. The open, the copy and the reopen are each asserted on their own with `ASSERT_TRUE`. The sequence is the same in both tests, and any later test of a backup taken beside a live database would need it again. I'll move it into a file-local static helper placed just above the first of these tests. It returns the backup's path, or an empty QString if any step fails, and each test checks `ASSERT_FALSE(backup.isEmpty())`.

I can't use gtest's fatal ASSERT macros inside a helper that returns a value, because they only work in void functions. A sentinel return keeps the helper plain and the call site short. The cost is diagnostics: a failure no longer says which step broke, whether open, copy or reopen. I accept that, since these steps are setup rather than the behaviour under test. The helper short-circuits in the same order the old code did: if the first open fails it returns early, and the reopen runs only after a successful copy. That way the database is never left reopened over a failed copy.

The rest of each test stays as it is. The inserts that create the "-wal" file follow in the first test, and `processEvents` and the `TOtherProgram` block follow in the second. The helper adds no new behaviour, so the existing tests are enough. They should still pass, and the backup path they get back should still be the file in `t.dir`, because the later steps compare against it.